When the race window is bigger than designed, for example maximised on a tall screen, the payouts and the service controls (INET-ID, ログイン and the other buttons) are pinned to the bottom edge. The extra height then shows up as an empty band between the card and the payouts, splitting the window across the middle. The payouts should follow the card at the designed gap. The service controls should sit where they were designed, beside the payouts' top and under the balance. Any height left over should end up below everything. At the designed size nothing should move.

Today relayout computes dy, the client's extra height over m_designedClient. It uses dy to shift the payouts and the service block down, so each keeps its designed distance from the bottom. zoomFor works the same way. It takes serviceTop as Label1_6's designed y plus that extra height and bounds the side column's zoom by how far the formations and balance can grow before reaching it. The card, however, only takes the height of its rows. Whatever the window has beyond the card ends up between the card and the payouts, because the payouts sit at the bottom.

The fix is to anchor downward from the content instead of upward from the edge. The payouts go at the card's bottom plus the designed gap. The service controls go at whichever is lower: their designed offset from the payouts' top, or their designed offset under the outcome, so they never overlap either. With that, dy has no use left in relayout. zoomFor's bySide also has to change. It can no longer assume a moving service top. The right column now stacks formations, outcome, the designed gap, then the service block, all above the bottom margin. For that the height of the whole block is needed, not only Label1_6's. So I collect the six controls (Label1_6, TextID, Command5, Command6, Cmdmodoshi, CmdCancel) and unite their designed rects. I keep the controls in one list, so that the zoom bound and the placement see the same block.

A wrinkle: at zoom 1 the card keeps at least its designed height, but zoomed it should be exactly its rows' height, so its frame closes under the last row. Otherwise the payouts gap would be measured from empty cells. At the designed size the card bottom and outcome bottom land where designed, so everything stays in place.

The test for growing windows should drop the "payouts bottom at the designed margin" check. In its place it should check the payouts' top against the card bottom, to within a pixel of the designed gap. When zoomed, the viewport height should equal the rows. For TextID, the offset past both anchors should be non-negative, and the smaller of the two at most 1. ログイン should keep its designed offset from TextID. Command6's bottom should stay above the status bar. The test needs QLineEdit for TextID.